Report number formatting rounds amounts by how the binary double happens to fall. So 41062.395 prints as 41,062.39 and 0.005 can round either way, while the rest of the program rounds halves away from zero on exact units. Report totals and page sums also add up in plain doubles. Printed reports should match the program's amounts exactly, including ties and negative halves.

Today FormatNumber hands std::abs(value) straight to QString::number with fixed + optional decimals. That rounds the nearest binary fraction, so a value stored as 41062.394999… comes out at .39 instead of .40. PlainNumber does the same at four places. The program already has one rounding rule, RoundAmount in rules/PublicFunction.h. I will round with it first and then format. That beats nudging the value by an epsilon, which would disagree with the rule elsewhere. I apply it only when the place count is at most 4, probably the precision the rule is built for. Past that I leave the value alone. The sign then has to come from the rounded value, so -0.005 prints as -0.01 and something that rounds to zero shows no minus. The existing zero check on the digits still guards "-0.00".

The renderer's Sum and PageSum add with += on doubles, so a column total can drift before it reaches the formatter. I will switch both to AmountTotal, as the program's other totals do. Tests should pin the ties on both sides of binary representation: 41062.395 and 38668.245 at two places, 0.005 and -0.005. They should also cover near-ties 0.0049 and 0.0051, and 2.5 at zero places giving 3.